The segment and data type imports each have their own rule for turning an imported table id into a stored one, and the rules disagree. An id such as "00" is dropped by one import but kept as "0000" by the other. Both imports should pad short numeric ids the same way and treat any id that pads to "0000" as naming no table.

In this data type import, `importedTable` returns nothing for an empty text, "0" or "0000", and passes anything else through `FormatTableId`. The segment import's `tableOf` formats first and drops the result only if it comes out as "0000". So "00", and likely other all-zero forms, become "0000" in a component here but nothing in a segment field. The table import has a third helper, `QvTableImports::importTableId`, which pads by hand. I will replace the two element-level helpers with one shared `ImportedTableId` next to `LinkedText`. It follows the format-then-compare rule, because that rule catches every all-zero form instead of a fixed list. `addComponent` and `fieldOf` will both call it.

The table import still needs ids padded, but it must not drop "0000", so there it calls `FormatTableId` directly. Its header declaration of `importTableId` probably needs removing too. The new helper's source file must include the model helpers for `FormatTableId`. A test should pin down the cases: "15" becomes "0015", "7" becomes "0007", and "0", "00", "0000" and the empty string give nothing. "12345", "HL70001" and "A1" should stay as they are.